The statistics totals line in StatisticsView ends with a generic note that voided receipts are not counted. It never says how many were voided in the selected period. Users want the actual number of voided receipts shown separately, since they are left out of both the count and the sum.

In refresh(), the totals label gives the number of groups, the receipt count and the sum. It then adds the unreadable count when there is one. Last, it always appends the fixed note "（作废的收据不计入）", whether or not any voided receipts fall in the range. The note doesn't tell the user how many receipts were excluded, so the count and the real number of receipts in the period can't be reconciled. The groups only count what they add up, so voided receipts have to be counted separately for the same begin/end range. The lists already handle them that way.

I'll ask ReceiptStatistics::voidedCount(begin, end) for that number. It returns an optional. If the query fails, I fall back to the old generic note. If it returns zero, I append nothing. If it returns a positive number, I append "另有作废 N 张，不计入合计". The test should compare the whole label text exactly, not just a prefix, so the voided clause is pinned down, with one voided receipt expected.